The picture generator sets its own day-picture and map file names, and its own first and last day numbers. Elsewhere the program knows these same files from its store of file paths. Two separate lists can drift apart, so the pictures could be written under names the rest of the program never looks for. The names and day range should come from one shared place, and the tests should use that place too.

At present the artwork code keeps DayPictureFile(int), MapFile() and the constants kFirstDay = 2 and kLastDay = 11 in its header. Both names are built from literal strings, "Lunar-day%1s.gif" padded to two digits and "Lunar-map.jpg". The phase pictures already take their names through lunex::FileNameOf on the path table's PhaseBands entries, so the day pictures and the map are the odd ones out. I want to move them onto the same source: the day range and the two file entries are defined in store/paths.h, and FileNameOf turns each into a bare name. That way there is one list for the whole program instead of a second copy living in artwork. I am not keeping the old helpers as thin wrappers, because that would leave two ways to get the same name.

The renderer's AllPictureFiles and WriteAll switch over to the shared path helpers, and the artwork header loses the old declarations. This test file has to follow. The map-size test reads the map JPEG by FileNameOf(MapPictureFile). The label-overlap data rows loop from FirstPictureDay to LastPictureDay, and the title-corner check takes just those two days. Since the test now takes the names from the same table as the writer, it checks that the map file the writer produces is found under the shared name. It also checks that every day in the shared range still gets a picture whose labels do not overlap.